Today the picture can only be shown at the framebuffer's own size: a blitter converts each framebuffer pixel to exactly one display pixel. On large modern displays the window or full-screen image ends up tiny. Users want the picture enlarged by a whole-number factor, each pixel drawn as a sharp square block. It should pick the same conversion for the display's depth and colour order that the unscaled path picks today.

Right now chooseBlitter does all the choosing in one step. It fills the work table for the red order and returns copyBlitter for an 8-bit display on a screen of depth 8 or less. Otherwise it returns an entry of blitterTable(), picked by the vector flag, red order, depth group and display column, or null when nothing fits. A scaled blitter has to make exactly the same choice and then look it up in a table of the same shape. So I want the choice as a position in the table, not as a function pointer. I'll split chooseBlitter: a new blitters::chooseBlitterIndex returns the table index, with -1 for none and -2 for the 8-bit copy case, and chooseBlitter becomes a thin wrapper that maps -2 to copyBlitter and other negative values to null. I could compare pointers against the table instead, but that is clumsy and depends on the table staying in sync.

The wrapper has to keep the old results unchanged, including the null cases and the work table being filled as before. A test should check that chooseBlitter still returns the same pointer for every combination of depth and order. chooseScaledBlitter should return null wherever chooseBlitter does, and it needs its own decision for the -2 case, which has no entry in the scaled table.